The message shown when an exact value is too long to write hardcodes "200" as the character limit. If the real limit in code changes, the message goes stale, and translators repeat the number. The shown limit should always match the limit actually used.

Right now kExactFormTooLong is a translatable string in the "Brimel" context. It reads "demasiado largo para escribirlo (más de 200 caracteres)", so the number 200 is baked into the text. The limit the code actually enforces lives elsewhere, probably as a constant near where exact forms are built or checked. The two can drift apart without anyone noticing, and every translation carries its own copy of the number. I'll replace the literal with a %1 placeholder, the same way kExactValue already uses %1. The comment should say that %1 is the longest a form may be.

Every caller that uses kExactFormTooLong now has to fill in %1 with the real limit constant. I still need to find those callers. Existing translation files also need their entries updated, or the old text will stop matching. A test should check that the message shows the current limit and that no literal %1 is left in the output.